On a case-sensitive file system the path helpers do not treat letter case the way the rest of the game does. If the game asks `CreateFolderPath` to create "SAVE/slot/…" and "Save/Slot" already exists, a second, differently cased folder tree appears next to the first. Saves then split across two places. `GetFileWriteTime` also fails to find a file whose name differs from the disk only in case.

Both helpers should resolve paths like other game paths do: "\" read as "/", letter case ignored, existing folders reused. The tests should pin this down.

Today `CreateFolderPath` walks the relative path one part at a time, appends each part to a running folder string and calls `mkdir` on that exact string. On Linux, "SAVE/" and "Save/" are different names, so asking for "SAVE/slot/e.txt" when "Save/Slot" exists makes a fresh "SAVE/slot" tree. `GetFileWriteTime` takes a `std::u16string_view`, converts it with the shell's own `U16ToUtf8`, replaces backslashes and calls `stat`. So it handles "\" but not case. Game files opened elsewhere go through a case-ignoring resolver, so these two helpers are the odd ones out.

I don't want to write a second case-folding walk inside the shell helpers. The file layer already has `ResolvePathIgnoringCase`. I'll call it on the accumulated folder before each `mkdir`. When a differently cased folder exists, the resolved name points at it and `mkdir` just fails on an existing directory, which is harmless. When nothing matches, the name comes back as written and the folder is created. The next iteration resolves the longer prefix again, so the existing branch is followed part by part.

For `GetFileWriteTime`, the same resolver replaces both the hand-made conversion and the backslash replacement. Its argument becomes `const char16_t *`, and a null pointer returns 0 instead of crashing. With the shell's `Utf8ToU16` and `U16ToUtf8` no longer needed, I'll drop them from the text helpers together with their round-trip test. `GetExeFolderW` will use the layer's `Utf8ToUtf16`. Callers that passed a `std::u16string` now pass `.c_str()`, and every call site of both functions needs a look.

The `..` removal, the "//" collapse in the base and the refusal of ":\" paths should not change. The resolver only affects what name is handed to `mkdir`. The return value is still the part after the last "/", so "SAVE/slot/e.txt" still gives "e.txt".

The tests move off the shell-specific temp folder onto the shared `TempFolder` from the support code. The folder string the shell expects is built with a small `FolderText` helper. Judging by how "missing-folder/" is appended to it, that string probably ends in a slash. `CreateFolderPath` changes the current directory, so the test also takes a `CurrentFolderGuard` and leaves later tests unaffected. The Game.ini tests share the same temp-folder setup, so they need the same switch.

The new test case asks for "SAVE/slot/e.txt" after "Save/Slot" exists. It expects "e.txt", expects "Save/Slot" to still be a directory, and expects no "SAVE" entry to exist. That last check is the one that fails today. The write-time test keeps its exact timestamp check through a converted path and the backslash case, and still expects 0 for a missing file. It may also be worth a case-mismatched file name later. The drive-path and ".." expectations stay as they are, guarding against the resolver leaking outside the base.